On Linux, the program's autostart entry does not present Lumiscope properly: it has no human name, description or icon in the desktop's start-up list. Another start of the program has no way to bring the running window forward. The launcher should supply that look, and the process should survive a stray show request sent before it is ready.

Today main calls Install() with no arguments, so the registry writes autostart desktop entries that know nothing about how to present the program. The Linux backend now accepts a look: a name, a UTF-8 comment, an icon name and a Picture, and it writes the icon into the user's hicolor theme. The launcher is the place that knows the product name, its Russian description and which embedded picture is the icon. So I pass those in a designated-initializer struct built from lumi::resources::Picture("ICON0"). I keep that out of the backend so the backend stays free of branding.

SIGUSR1 now means "another start asks this one to show its window". Its default action kills the process, and a loop only installs its handler once it takes QuitSignals. A request arriving during start-up would therefore terminate the program. So the very first thing main does is call QuitSignals::IgnoreShowRequests(), before parsing arguments or loading the window entry. The loops' own handlers later replace that disposition.